Subtitle cues carry their language as a bare string, with "und" standing for undetermined and "?"-prefixed markers used while a language is still pending. Mistyped codes and these sentinels can slip through unnoticed. Cues should hold a proper language value that separates "not yet resolved" from "undetermined", and output naming should still come out right.

Today SubtitleCue is built in aggregate order as start, end, text, markup, a language string, then className. Helpers in the tests write literals such as "en" or "ko". The language-detection tests pass "?" or "?rucc" to mean "pending, class rucc". The conversion code compares against "ko" and "und" and builds names like "ko.dual" from raw chars. I want cues to hold a Language value: fromCode for known codes, a default-constructed value for undetermined, and std::nullopt while the language is still pending. A cue's class name becomes its own plain field, so the "?"-prefix encoding goes away.

The SubtitleCue field order changes: className moves before the language. Every brace initializer therefore has to be reordered, including the cue and sami helpers in this SRT writer test. Otherwise a u"" className would land in the wrong slot, or the code would not compile. These tests should keep rendering the same SRT output. Any other aggregate construction in the project still needs a look.